The preferences dialog only speaks Japanese, and nothing lets a user pick the language of the program. The dialog's texts should follow the language the windows are built in. The dialog should also let the user choose the language for the next start, with automatic as the default, and hand that choice back together with the other settings. Non-Japanese users need this to use the program at all.

Today every caption in TForm10 that does not come from the engine is a fixed QStringLiteral. The titles of the two format groups, 化学種ごとの物性値 and 混合ガスの物性値, are namespace-scope const QStrings that are built during static initialization. Wrapping those in tr() would not help, because they would be translated before any translator is installed. So I make EachFormatTitle and MixFormatTitle private members and fill them with tr() in the constructor, next to the window title, tab names and buttons. They probably also serve the refusal message that names RefusedFormat's group, so that message needs a check to make sure it uses the members.

For the choice itself I add a LanguageList combo box to the 管サイズの単位 page instead of a fifth tab, since the dialog has a fixed size and few controls. Its items follow the order of keld::LanguageChoice, so the index converts straight to and from the enum. Result gains a Language field that defaults to Automatic. On show, the combo is filled from Session.StoredLanguage, and the chosen value goes out in Result. The caller stores it; it only takes effect at the next start, which Session.StoredLanguage reflects. I still need to decide how 保存なしで適用 treats it. Tests should check that the combo shows the stored choice on every show, that Result.Language carries the selection, and that Cancel leaves Applied false.